The allocation-failure harness can only make a single allocation fail. Every later allocation still succeeds. That never tests the case where memory runs out for good and every allocation after some point fails. Requests should be swept in that mode too, so recovery code that itself allocates is exercised.

Right now CountOne fails exactly one allocation, the one whose pre-incremented count equals failAt. Every allocation after it succeeds. So the sweep lets error paths quietly allocate their way out: they log, build messages or unwind using memory that would not exist in a real out-of-memory. I want Arm to take an onward flag, defaulting to false so existing callers keep their single-failure behaviour. Counter also gets the flag. With it set, every count at or above failAt fails. failAt of 0 must still mean no failure at all. I also move FAILALLOC_BACKTRACE to compare against the current count rather than failAt, so that in onward mode any particular failing allocation can be traced.

Sweep gets a matching onward parameter that it passes to Arm. I add onward sweeps for the modification and ply-material requests. For modification, the test should check that some runs still report the out-of-memory line. Removing the reserve on outcome.calls in the harness probably matters here. The reserve runs before recording starts, as an allocation of its own, and in onward mode it could fail inside the harness.